The type control block's bit queries (finding the first or next set bit, and a block id's set order) decide how far they may read from the bookkeeping built when the block was read, not from the bytes the block holds now. If a caller shrinks the block's contents after reading, these queries can index past the end. The vector block's consistency check relies on these queries. They should only consider bytes that still exist and should report "not set" or "none found" beyond them, never read out of range.

Right now GetBitEqualsOne scans control bytes from startByte up to m_setBitsBefore.size(), and GetSetOrder rejects a byte only when it is at or past m_setBitsBefore.size(). Both then read the control byte through (*this)[byte]. m_setBitsBefore is probably filled once, when the block is read. The byte contents come from the ByteArray base, and a caller can change them afterwards. Once the two disagree, the scan limit trusts the stale size and the indexing runs past the real data. GetSetOrder probably also consults m_setBitsBefore for the count below the byte, so the limit has to respect both containers, not just one.

I'll add one private helper, AddressableBytes, that returns the smaller of m_setBitsBefore.size() and GetSize(). Both queries will use it as their limit, so they cannot drift apart. I could instead try to rebuild m_setBitsBefore whenever the contents change. But the base class's resize probably offers no hook, and a caller can change it at any time, so clamping at the point of use is the reliable option. Checking the two sizes separately in each function would just repeat the same logic. The result still fits in uint32_t since both sizes are small. Edge cases: if startByte is already at or past the limit, the loop doesn't run and nothing is found. A startBit of 8 still masks that byte to zero. An id whose byte lies past the limit gives 0 from GetSetOrder. The re-wrap in WriteToImage is formatting only.

Callers such as the vector block constructor go through GetSetOrder, GetFirstBitEqualsOne and GetNextBitEqualsOne, so they pick this up without edits. A test should read a valid block, shrink its byte contents, and then check two things. GetSetOrder must return 0 for an id in a dropped byte. First/next-bit searches must not report a bit past the new size. An unshrunk block must give the same results as before.